Three test files each carry their own copy of the helpers that read a whole file and write raw bytes to a file, and the copies have already started to drift. I want one shared definition that all these file-writing tests use, so that they behave identically and a fix only has to be made once.

Right now this test file defines ReadAll and WriteRaw in its anonymous namespace. ReadAll returns "<missing>" when the file can't be opened. WriteRaw asserts that the open succeeds and that the whole buffer gets written. Two other test files hold near-identical copies, and one of them adds the path to the failure message on the open assertion while this one does not. That difference is the drift I want to end. I'm moving both helpers into a shared header as inline functions in mirolat::test. I'll keep the fuller version, the one that streams path.toStdString() on a failed open, so a failure always names its file.

In each test file, a using-declaration brings the names back into scope, so none of the call sites change. One edge case matters: WriteRaw uses ASSERT_*, which returns early, so it has to stay a void function. The header also needs to include gtest. Nothing new needs a dedicated test. The existing tests exercise the helpers and should pass unchanged in all three files.